When the user presses Calculate, the data is sent to the model search with no check that the search can handle it. Data the search cannot take should be refused with a message before any work starts, so the results already on screen stay intact.

Right now btnCalculateClick refuses only an empty DataList, with "No data to calculate". Any other data goes straight into the calculation: the hourglass cursor is set, the main window is disabled, and the run starts. That is where earlier results probably get freed. So data the model search cannot handle would cost the user the results they already have, and only then fail. The check belongs beside the empty-list test, as one more branch that runs before anything is torn down.

I will put the rule in a helper in model_search.h, ModelSearchRefusal, which takes the DataList and returns an optional message. The form then only shows the message and does not need to know the rule. Because the branch is tested before SetCalcCursor and EnableMainWindow(false), a refusal leaves the cursor and the window state as they were. I still need to look at the calculation itself, to see where results are actually freed. A test should show that refused data gives the message and leaves the earlier results lists and screen unchanged, and that accepted data still calculates.